The test file that runs the real program against the simulator carries its own process-running helpers: spawning with a clean signal setup, waiting with a deadline, reading the output files, checking caught signals and exit status. Other program-level tests need the same support, and copying it again would let the copies drift apart. The helpers should live in one shared place that every such test can use. Sending a signal should also give the caller a success value that the test asserts, because a failed assertion buried inside a member call does not stop the test that made the call.

Right now this test file defines everything in its anonymous namespace. There is a `Program` class that builds an environment from `environ` plus overrides and sends stdout and stderr to files. It uses posix_spawn with an empty signal mask and SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGPIPE reset to default, and it kills and reaps the child in its destructor. Beside it are `WaitFor`, `Names`, `Contains`, `ProgramName` (which gives a per-pid executable name so a developer's running kalist8 does not count as the first instance) and `ExitedWithZero`. None of this depends on the fixture, so it belongs in a shared support header.

I'll move all of it into a header, ProgramTestSupport.h, under a `program_test` namespace. This file then includes the header and brings the namespace in with a using-directive. The tests keep calling `WaitFor`, `Program`, `ExitedWithZero` and `Catches` unqualified, and the test bodies barely change. Of the includes, only the ones the shared code needed go: chrono, cstdlib, fcntl, fstream, spawn, sstream, sys/wait, thread, unistd, and the `extern char** environ`. I'll keep csignal because the tests still name SIGTERM. I'll keep filesystem, map and set because the fixture and tests probably still use them, and I'll add memory for the smart pointers the tests hold programs in. I need to check the fixture code I'm not touching to make sure nothing there used something like getpid from unistd directly.

The one change in behaviour is `Signal`. Today it is a void member that calls `ASSERT_EQ(kill(pid_, sig), 0)`. A gtest fatal assertion inside a helper only returns from that helper, so a failed kill leaves the test running on to `Wait` and waiting out the full timeout. A fatal assertion in a header shared by several tests is also awkward. I'll have `Signal` return a bool that says whether kill succeeded. Each call site then becomes `ASSERT_TRUE(program->Signal(SIGTERM))`, so the test stops right there. There are three such sites: the SIGTERM to the single program, the one to the second copy, and the one to the first copy at the end. I could keep the ASSERT inside and have callers check `HasFatalFailure`, but returning a value is simpler and keeps gtest out of the helper's control flow.

The edge case for `Signal` is a process that has already been reaped. Then `pid_` is 0, and `kill(0, sig)` would signal the whole process group, the test runner included. The new `Signal` should refuse when `pid_ <= 0` and return false rather than call kill. That matters more now that it is shared code. The callers check `Running()` or `PollsTheSimulator` first, but the guard belongs in the helper. `Catches` reads /proc for `pid_`, and it is only called while the process runs or right alongside `Running()`, so I'll keep it as it is.

KALIST8_SIM_EXE, KALIST8_EXE and KALIST8_PROGRAM_DIR stay here because they are compile definitions for this target. If the header is used by another test target, its build definitions need a look too. The header itself should not depend on them.

For testing, the three existing ProgramRun tests serve as the check. They should pass unchanged through the shared header: polling and then SIGTERM ending with exit status zero and the settings saved, and the second-copy case where the second copy shows only its box while the first keeps polling. Ideally a small check also confirms that `Signal` on a process that has ended returns false and does not signal the test's own group.